The engine test files each build and configure an engine by hand: they set flags on a fresh engine, pick an output level and call prepare, and some also carry their own measurement helpers. The same setup is repeated in many places and can drift between files. I want one shared way to describe and prepare a test engine, with the measurement helpers in one common place. The MIXER gain-mode test should also stop depending on the engine's internal smoother fields. It should check only that the hot gain glides to its new value rather than jumping, so the engine's internals can change without breaking the test.

In the MIXER channel test, mixerEngine allocates an OstrelDSP, sets mixerModel, tapeIn, outputLevel at 0.715, inputGain, lowGain, highGain and gainMode, and then calls prepare. The output-stage, model-switch, bypass and VU tests do the same with small variations. The model-switch test also defines its own correlation and largestStep functions. The helpers come from two headers with two namespaces, engine_test and sine_measurement. I am moving all of this onto one fixture header: a setup struct with rate, model, tape, gains, bypass and output level, a function that returns a prepared engine, and a single analysis namespace for the sine and signal measurements.

The fixture needs a sensible default output level. Most callers used 0.715, so the MIXER helper no longer passes it, and the model-switch test drops it too. That only holds if the fixture's default really is 0.715, and I still need to confirm it. The bypass test never set a level before, so it probably ran at the engine's own default. I set 0.5 there explicitly to be safe, but that default also still needs a look. The VU settleNeedle helper gains the namespace it was missing. The allocation test stops defining its own global operator new and uses a shared counter scope instead. It also needs a check that the counter sees the plain, nothrow and over-aligned forms.

The gain-mode test currently asserts on gainModeSmoothed and lastMixerGainMode, and it reproduces the hotGain formula against the smoother value. That ties the test to how the smoother is stored. What matters to a user is that one block after switching, hotGain/hotGainBase has moved above 1 but is still well short of its settled value. An upper bound of 2 is clear of the final ratio, which stays pinned at 2.951209226666386 after the measurement.

For the tests, each migrated file should behave as before. The MIXER constants, the tone-stack and trim laws, and the small-signal gain equality between clean and hot mode should all hold unchanged, and the crossfade tests should still find no click.